When a connect fails today, the window only says "Failed to connect" on the status line. The log says nothing about the host and port tried or the reason, such as refused, no such host, a bad host or port, or timed out. Disconnect also leaves no trace in the log. A player who sees the status cannot tell a typo from a server that is down.

What is wanted: on failure, the log gives the host, port and reason on a line of its own, and the status stays short. A Disconnect from a live connection is noted once in the log, after the server's last text.

Right now OnConnectButton logs nothing on failure unless the socket's LastError is kCancelled, in which case it writes "Connect cancelled". Every other failure only sets m_strStatus to "Failed to connect". OnDisconnectButton shuts down and closes the socket and swaps the buttons, and it writes nothing to the log. The reason a connect failed probably exists at the socket level. The plan is to have the socket record a failure kind, with LastFailure, and give it text with Describe. The dialog then appends "Failed to connect to HOST:PORT: why". I prefer this to putting a longer message in the status line, because the status has to stay short, and the log is where a reader looks back. A cancel still says "Connect cancelled", checked by either the error or the failure.

There are edge cases. The server may have sent a partial line such as a prompt from an earlier game, so the failure line starts with a newline when the log ends mid-line. Disconnect should log only when the socket was actually open, which means I check IsOpen before closing. Otherwise a second click, or a Disconnect that cancels a pending connect, would print "Disconnected" again. The held line has to be released before "Disconnected" so the server's last text comes first. Once the socket is closed, releasing it sends nothing. The existing link test that expected two "Successfully connected" lines across reconnects now needs "Disconnected" in the middle, and the failed-connect table in those tests gains the expected reason.

In this file I add two tests. The first fills a listener's queue with FullListener, sets a short blocking timeout through net::seams, connects, and checks that the log begins with the earlier server text and a line break, then "Failed to connect to 127.0.0.1:PORT: timed out". It also checks that the status reads "Failed to connect". The second connects to a Peer, shows a prompt, and clicks Disconnect. It checks that "Disconnected" follows on its own line and appears only once after a second call.